On POSIX hosts, every Windows path the host resolves reads the host folders again to match names that differ only in case. One program run checks, copies and writes many files in the same few folders, so the same directories are listed over and over. Each folder should be read at most once per run, and the results must stay correct after the program adds or deletes files.

Today PosixHost::resolve and the lenient hostPath call resolveWindowsPath against the drive map with nothing carried over between calls. fileExist and startProgram each build their own error_code and call the non-throwing overload directly. Resolving a path has to find case-insensitive matches, so every call re-reads each folder along the path. I want a per-host cache of folder listings that lives as long as the PosixHost, which is one run of a program. resolveWindowsPath takes it as an optional pointer, defaulting to null, so other callers keep their current behaviour. I considered caching inside the DriveMap, but it is lazily created and mutable, and it describes drives, not folder contents, so a separate object owned by the host fits better. I am also adding a private resolveIfFound. It gives the nothing-on-a-miss form in one place, and hostPath, fileExist and startProgram can share the cache without each passing the pointer themselves.

A cache goes stale as soon as the host changes the file system itself. So copyFile and replaceFile must record the target as added, and deleteFile must record the path as removed once unlink succeeds. Any other host operation that creates or removes entries probably needs the same care and still needs a look. Tests should pin down two things. First, a file created through replaceFile or copyFile is then found by fileExist under a differently cased name. Second, a deleted file no longer resolves. Ideally a test also shows that a repeated lookup does not list the folder again.